A 1-bit Targa request currently produces a file of 1 bit per pixel. Neither tgatoppm nor ImageMagick reads such files, and the writer also silently drops RLE for them. The writer should instead produce a Targa that common tools open while keeping the picture's two colours. A black-and-white bitmap should stay black and white. A colour picture with one or two colours should keep exactly those colours. Anything with more colours should come out as its black-and-white rendering. RLE should be honoured like any other 8-bit output. The tests should check that our reader and the external tools read these files back.

Today WriteBody picks the depth as 1 when BitsPerSample is 1 and 8 otherwise for single-sample output. For depth 1 it forces Params.TGA_Compressed to false. For a pv24RGB source it reduces the picture with ExtractTwoColorBitmap, and when that gives nothing it falls back to a black-and-white conversion on a private copy. The tests mirror this. The "1 bit" output row expects a file depth of 1. RLE is expected only when the depth is not 1. The tool read-back is skipped for 1-bit files, with a comment saying neither tgatoppm nor ImageMagick reads them. So the format we write for this request is one the usual readers reject. That is the real problem, and 4-bit requests already avoid it.

The 4-bit precedent is to write 8-bit indexes into a map of 16 colours, because no reader takes 4-bit files. I want the same idea for 1 bit: always 8 bits on disk, keeping what the two-colour reduction would have meant. A pv1g source can go out as grey levels, since its palette is black and white anyway. A pv24RGB source with two colours should become a colour-mapped image with a map of exactly those two entries, and Params.ColorMap and ColorMapCount should report them. A source with many colours has no two-colour form. For it I write the bitmap's own black-and-white conversion as grey, not inventing a two-entry map, so it reads back identically to the pv1g case.

The awkward edge is a one-colour picture. From how the fallback is structured, ExtractTwoColorBitmap probably returns nothing for it, so it would otherwise drop into the black-and-white conversion and lose its colour. I plan a small check that every pixel has one colour. When it does, I build an all-zero pv1g bitmap and a map whose two entries are both that colour. The map length stays 2, which keeps the header and the record uniform with the two-colour case. The black-and-white conversion still has to work on a copy, because it takes the source's alpha plane and the caller's bitmap must never change.

Because the output is now ordinary 8-bit, the line that clears TGA_Compressed goes away. RLE is written and reported whenever it is asked for. The file's header comment should drop "1" from the list of depths it writes.

In the tests, the "1 bit" row of kOutputs changes to a file depth of 8. The expectations collapse to the image type being RLE exactly when RLE is requested, TGA_Compressed echoing the request, and the tool read-back running for every output. I will factor the write of a one-sample request into a helper that sets BitsPerSample, SamplesPerPixel and TGA_Compressed, and returns an empty string on abort. The existing 4-bit test can use that helper too.

A new test should cover four cases: pv1g, two colours, one colour and many colours, each raw and RLE. For each it checks the map flag in byte 1 and the image type in byte 2 (1 or 3, plus 8 for RLE). For the mapped cases it checks that the map length in bytes 5–6 and ColorMapCount are 2. It also checks that the depth byte is 8 and that TGA_Compressed follows the request. Pixels are compared with our reader and the tools against the source itself, or, for many colours, against its own pv1g conversion. The pv1g source needs SetBit, so the test includes the bit helpers header.